When an extraction run is finishing, it can count as finished before every file of the last group is in place. A stop arriving then could end the run with some entries missing. A successful run must always have its whole result in place.

Today `FinishRun(what)` only checks the state under `g_lock` and sets `g_finished`. The caller has to put the result in place itself, before or after that call. Extraction calls it when the first entry of the last group is kept, so all of that group's entries and the package copy are kept after the run already counts as finished. A stop in that window no longer rolls anything back, and a second stop can end the process part-way. So a "success" can lack entries. I'll give `FinishRun` an optional `putInPlace` callback. It runs under the lock after the checks and before `g_finished` is set, so an ending either waits for the whole result or finds none of it. If the callback raises, `g_finished` stays unset.

Keeping files probably disowns them through `ForgetRunPath`, which takes `g_lock`. So the lock must become recursive everywhere. Extraction then gathers the last group's names and keeps them, with the copy, inside the callback. A package without entries then keeps only its copy. Tests should pin down three things: a stop before finishing takes every file back, a success has every entry, and a throwing callback leaves the run unfinished.